The loyalty SOAP service still reads requests with its own local XML parser, while the rest of the components have moved to the shared component-support XML reader. SOAP requests should be read the same way everywhere: elements matched by resolved namespace, the message's declared encoding honoured rather than assuming UTF-8, and a DOCTYPE refused with a clear "DOCTYPE no permitido" client fault. The operation handlers must keep working unchanged.

Today the service's header declares the `Operation` member-function pointer and all ten handlers, from `Login` through `CreateSalesFolioReceta`, as taking an unqualified `XmlElement` that comes from the local "xml.h". `Handle` parses the body with the local `ParseXml`, checks that the envelope is a SOAP 1.1 `Envelope` by namespace, takes the first child of `Body`, and dispatches through `operations_`. I am switching `Handle` to `component_support::ParseXml` with `resolve_namespaces` on and `utf8` off, because the envelope and operation checks depend on `ns` and a SOAP message names its own encoding. Once that happens, `op` becomes a `component_support::XmlElement`. The pointer type and every handler signature then have to take that type, or the dispatch through `found->second` will not compile.

I spell out the qualified name instead of adding a using-declaration in the header. "xml.h" probably still provides helpers such as `XmlWrap` and `XmlField`, so a bare `XmlElement` could end up ambiguous, and the ERP files, which still write a bare `XmlElement`, will qualify the name the same way. I am also not converting between the two element types, since that would keep two parsers alive. The header needs the component-support read header included, and the handler bodies in the source file need the same signature change. Tests should check four things. A DOCTYPE body should give a `soap:Client` fault that mentions DOCTYPE. An envelope in the wrong namespace should still give `soap:VersionMismatch`. A body declared in a non-UTF-8 encoding should parse. Each operation should still dispatch and wrap its `...Result`.